A card accepts any well-formed number as its purchase or market value, even one far larger than the program can keep as money, such as 1e300. The card should refuse such values when validated, with a message that names the field and states the allowed range, written with thousands separators.

Today reglaIncumplida walks the card's fields and, for every Importe or Cantidad field that is not Control::Valor, only asks esNumero whether the text parses. A value that parses but overflows the money type gets through. Those values are then probably converted to currency and shown in the second currency, where they cannot fit. I'll restructure the loop to skip non-numbers early, keep the "contiene datos incorrectos" check first, and then, only for ValorCompra and ValorMercado, compare std::abs of leerNumero against kImporteMaximo. Limiting it to those two controls leaves quantities and other amounts as they are.

The message builds the range from kImporteMaximo through runtime::Format with "#,##0", so the wording follows the constant rather than a hardcoded string. Both ends are inclusive. Tests should pin down that 922337203685477 and its negative pass, that -922337203685478 is rejected, and that 1e300 is rejected. The card layout probably also needs widening so that the largest value still shows in full in the second currency.